The install-path lookup tests still parse manifests with nlohmann directly, with no depth limit. One test claims a manifest nested 100,000 deep is "no trouble" and still yields its install path. The rest of the code now reads JSON through the shared reader, which has a nesting bound. These tests should read manifests the same way. They should pin that a manifest nested past the bound is refused as too deep, not as broken and not by a crash, and that one just inside the bound still gives its path.

Today `install_path_of` calls `nlohmann::ordered_json::parse` with exceptions off, checks `is_discarded`, and hands the document to `extract_install_path`. The deep-nesting test builds 100,000-level arrays and objects with the stress helpers. It expects "/p" when the deep value is a sibling of `installPath`, and nullopt when the deep value stands where the plugin record or the plugins map belongs. So it documents an unbounded parser. That no longer matches how records are read. `deserialize_info_json` goes through `common::json_text::read`, and the perch-record tests now expect a beyond-bounds refusal for deep text.

I want the helper to use `common::json_text::read` as well. It checks `has_value()` and returns nullopt on failure, so a failed read is reported instead of running the lookup on nothing. It then passes `manifest->value` to `extract_install_path`. I keep nlohmann's own parse out of the test. Otherwise the test would pass against a parser that production manifest reading probably no longer uses. The selftest `manifest` helper moves to `common::json_text::parse` for the same reason.

The deep test gets a new meaning and a new name. The two 100,000-deep texts go straight to `read`. One is deep arrays inside an `installPath` record, the other deep objects where the plugins map should be. For each I assert there is no value and that `error().refusal` is `Refusal::beyond_bounds`, not a generic malformed result. The old case with the deep value under `qep@tarnly` would now fail at the reader too, so it adds nothing and goes. For the inside-the-bound side I nest `MAX_DEPTH - 4` arrays as the sibling value. The four subtracted levels are probably the root object, the plugins object, the plugin array and the record object. The lookup should still return "/p" there, which shows it walks only the levels it needs.

If the bound is counted differently from how I assume, `MAX_DEPTH - 4` could land past the limit. The within case would then fail loudly rather than pass by accident, which is what I want from it. The test file needs the `common/json_text.h` include. The case table in `ReadsOnlyTheFirstRecordOfOurPlugin` should keep passing unchanged, since ordinary manifests read the same way.